Rendering a large ship on a software OpenGL driver uses far too much memory. Such drivers hold every triangle submitted since the last flush, binned by screen tile, until they draw them. With a big model that adds up to tens of megabytes in one frame. The renderer should keep that backlog bounded so big scenes stay affordable on software drivers, without changing what gets drawn.

Today render() binds the program, walks the scene items, sets culling per item and calls drawMesh for each one. It never flushes before the frame ends, so a software rasteriser that defers work keeps the whole frame's geometry queued. drawMesh already counts triangles in stats_.trianglesDrawn, and stats_ is reset at the start of each render. That count is a natural measure for deciding when to hand work over.

I'll add a member, flushedAt_, that records the triangle count at the last flush, and reset it to zero alongside stats_. After each drawMesh I'll call glFlush whenever the triangles drawn since then reach a fixed portion, 1 << 15 triangles. Flushing by triangles rather than after every mesh avoids a flush per small mesh on hardware drivers, where flushing costs something and gains nothing. Flushing is also only a hint, so a check between meshes is enough. A single mesh larger than the threshold still goes in one piece, which I accept. A test should check that render() leaves the image unchanged, and probably that a flush happens at most once per threshold crossing and never within a frame under the threshold.